When a flash fails because the serial port is busy, the CLI only says "Another program is using the port.", so the user has to go hunting for the culprit. It should name the process holding the port, with its pid, whenever the system lets us see it. Also, "zentrop-cli ports" prints bare device paths. Users need the USB details and a machine-readable form, "ports --json", so scripts can pick the right adapter.

Today the EBUSY branch of PortErrorHint returns a fixed sentence and knows nothing about which device failed. I'll pass the device name in, taken from port.Device().DeviceName(portName) in Flash. From it I'll look up the holders and describe them, for example "Another program is using the port: upgrade_e2e_tes (process N).". When the lookup finds nothing, perhaps because another user owns the process, it falls back to the old sentence, so hints never get worse. I'm reusing the same holder description in the "ports" listing rather than writing a second formatter, so that the flash hint and the ports output read the same.

For the tests, the existing CliPorts check should also run "ports --json". It should pin down that the array has as many entries as the text output has lines, and that every entry's "port" starts with "/dev/". For the busy case, the test process itself opens the fake device and takes an exclusive non-blocking flock. That needs sys/file.h. It then runs flash and expects exit status 4 with a hint naming this process's pid. The program name in the expected text is truncated, "upgrade_e2e_tes". That is probably the kernel's length limit on the process name, so the assertion has to match it exactly.